When a JPEG stored as YCCK is refused, the error reads "YCCK JPEG is not supported". Users don't know what YCCK is, and these files are really CMYK images. The message should say it is a CMYK JPEG (stored as YCCK), so the reason for the refusal is clear.

In TJpegReader::TState::Open, once the header is read, a jpeg_color_space of JCS_CMYK or JCS_YCCK leads to Fail. The text is built by putting either "CMYK" or "YCCK" in front of " JPEG is not supported (only grey and colour)". The YCCK wording is technically right, but it names an internal encoding. To most users the file is a CMYK image, probably made by a print-oriented tool. Saying "CMYK JPEG (stored as YCCK)" names what they know and keeps the detail for anyone debugging. I keep the check itself and the CMYK branch as they are, and only change what the ternary picks and which part is the shared suffix.

The check for components other than 1 or 3 is separate and keeps its wording. The test that lists one-line refusals has to expect the new YCCK message, "t.jpg: CMYK JPEG (stored as YCCK) is not supported (only grey and colour)". It should also keep checking that plain CMYK still gives exactly "t.jpg: CMYK JPEG is not supported (only grey and colour)", so that sharing the suffix doesn't change that message by accident.